When I click the browse button next to the script file box, the Open Demo File dialog ignores the file already in the box. I want it to open in that file's folder with that file selected. Operators usually pick a neighbouring demo or print file, so today they navigate back every time.

GetFileName_Click builds a FileDialogRequest with the title, the filter and mustExist, then passes it to m_s.op.openFile. Nothing in the request says where to start, so the dialog picks its own folder each time. I need a field on FileDialogRequest for a file to start beside, with an empty value meaning the dialog's own choice. QtOperator::openFile then has to set the dialog's directory to that file's absolute path and select its name. I prefer a start file to a bare folder because it tells the dialog both where to open and what to highlight.

In the runner, I read scriptFileText into a QFileInfo and pass its absoluteFilePath only when the text is non-empty and isFile() is true. A missing file, a folder path or an empty box leaves the field empty, and the behaviour stays as it is now. A data-driven test should cover those four cases against the fake operator's recorded requests. A second test should check that the real dialog opens in the right folder with the file selected.